In the "which is more" game, the pictures inside a panel can spill over the card's outline and drop shadow, and at some panel counts and picture counts a picture is bigger than its cell, so neighbours overlap or poke past the panel's edge. The pictures should always sit inside the card's inner area, each fitting its cell with a little air around it, while staying big enough for a child to count. This should hold for every panel count from 2 to 6 and every count up to 20.

Today endTurn splits the whole panel into cells. It divides the panel's width by grid.columns and its height by grid.rows, and places the origin at the panel's top-left corner. That ignores the card's border: there is outline at the sides and top, and outline plus shadow below, so the outer cells run under it. The picture size also comes only from pictureSizeFor, a percentage chosen by panel and count, and nothing checks it against the cell it ends up in. A 64-pixel tile at 75% in a narrow cell simply overflows.

I want two small static helpers so the game and a test share one rule. One lays out the cells inside the card's inset, using side, top and bottom margins that are public constants, and centres the leftover pixels. The other lowers the percentage to what fits the cell, leaving a pixel each side and never going below 1. I'm keeping pictureSizeFor as the preferred size and only capping it. Retuning its table would not work, because the cell size depends on the actual panel sprite. The picture's real width and height come from the tile chosen for the panel. If there is no tile, the size stays unfitted, and a zero dimension returns the size unchanged.

The test walks panels 2 through 6, picking the big or small panel prototype, and counts 2 through 20 passed through adjustMost and gridFor. For each, it checks that a 64-pixel tile at the fitted size is at most the cell minus 2 in both directions and at least 12 pixels. It also checks that the grid's bounds stay within the panel minus the border margins.